The CLI cannot yet tell a player which setting (1–6) their recorded session probably came from, or what the next N games might bring. I want an `estimate FILE` command for this. It should take an optional prior over the six settings, plain or TSV output, and an optional forecast of the next games with `--draws`, `--seed` and `--jobs`. The help text and usage errors need to cover it.

Right now the usage banner lists analyze, theory, show and the help/version forms, and each subcommand has its own usage string for error messages, such as kTheoryUsage and kExportUsage. The new estimate command needs a line in kUsage and its own usage string. The command code writes that string when `--draws`, `--seed` or `--jobs` appears without `--next`, so the wording has to match the real option grammar. `--draws`, `--seed` and `--jobs` only make sense inside the `--next` group, and the usage shows them nested that way.

The estimate code rejects those three options when `--next` is absent. It writes the option name followed by a shared suffix, and then the estimate usage. I put that suffix in the texts file as kNeedsNext rather than hard-coding Japanese in the command. Keeping it there means all user-facing strings stay together, as they do today. The suffix starts with a space because the option name comes directly before it. Tests should check that `--seed` without `--next` prints "--seed は --next と一緒に指定してください。" followed by the estimate usage and fails. They should also check that `--help` lists the estimate line.